When a beam level is expanded, every popped parent is first copied into its snapshot in one sequential pass before any parent is planned. With wide beams this up-front copying is a serial step that holds up the per-parent work. The copying should happen as part of each parent's own planning step instead, so it no longer runs as a separate pass. Expansion results must stay exactly the same.

Right now `expand_current_beam` pops every beam node into `st.popped` and calls `st.parents.ensure(n_parents)`. It then loops over all parents, and for each one it runs `copy_node` into the snapshot, copies `ub`, and stores the popped node in `next` so that node can be released after expansion. Only after that loop does any `plan_parent` run. `plan_parent` reads `st.parents.at(p)` as a const snapshot and lists its children. The copy for parent p matters only to the work on p, and the popped node stays untouched until that parent is expanded. So there is no reason to copy everything in one serial pass first. My plan is to do the copy at the top of `plan_parent`, where the per-parent work probably already runs spread across jobs. That means `parent` becomes a non-const `Node*` there, and the comment about `next` moves with it. The pop loop and the `ensure` call stay where they are, so the snapshot storage exists before any plan step writes into it.

The risk is a reader of `st.parents.at(p)` that runs before `plan_parent(…, p)`, or a second call to `plan_parent` for the same p. I still need to check that path, including `print_parent_line` and whatever fills `lists.origins`. A repeated copy from an unchanged popped node would be harmless. A read that comes before the copy would not be. A test should run the same search with one job and with several jobs, and check that each level's beam and final result match the old behaviour exactly. The test should also confirm that popped nodes are still released through `next` after expansion.